OpenCode and Qwen Code are now tracked tools, but they can send one session to Anthropic, OpenAI, Gemini or xAI. Their models come named like "openrouter/anthropic/claude-sonnet-4.5", and no single provider's price list fits them. Each model should be priced by the provider its name points to, and models no list knows should be reported as unpriced rather than counted as free.

Today the header maps a tool to one price list through priceProvider(ProviderKind), and anything it doesn't handle falls through to openai. For the two new kinds, openCode and qwenCode, that mapping is wrong. A Sonnet call routed through OpenRouter would be looked up in OpenAI's list and miss. So I'll declare a function that takes the model string and returns the provider and the lookup name, or nothing. I'll also add a predicate saying which tools use it, so callers branch on the tool and don't guess from the name.

Names vary a lot. There are host prefixes ("openrouter/", "github-copilot/"), and Bedrock ids carry a region prefix and a "-v1:0" suffix. Some hosts write dotted versions where Anthropic writes hyphens. Path parts hint at the provider, and the rest are tried in a fixed order. For Anthropic I try the hyphenated name first; for the others I try the name as written first. A test should pin each of these forms, plus a bare "qwen3-coder-plus" and an empty string both giving nothing. noteUnpricedModels for a qwenCode usage should list only the Qwen model. The code that computes costs, such as the ledger's cost functions, probably needs to call this too.